The finish fit's residual evaluation is slower than it needs to be. Each residual calls the heart-point routine, which recomputes the Bernstein weights for the cubic's point and first derivative from scratch at every fit point on every segment. The fit points sit at the same parameters on every segment, and the optimizer evaluates them many times. Separately, the heart-jet routine computes a heart point that nothing uses. The fit should produce exactly the same results but do less repeated arithmetic per evaluation. The small jet helpers should also be cheap enough to inline.

Today SegmentResiduals loops over fit points q from FirstPoint(i) up to fit.perSegment. For each point it computes t as q divided by (perSegment − 1) and calls HeartPointAt with the rail, that point's roll cosine and sine, t, and the heartline. HeartPointAt then calls PointAt(rail, t) and FirstAt(rail, t). Each of these expands the cubic's Bernstein polynomials again. t depends only on q, never on the segment, so every segment and every optimizer pass recomputes identical polynomial weights. The rolls are already cached per point because they do not move in the finish. The parameter weights are the same kind of invariant, and caching them fits the existing pattern.

I plan to hold the weights in a small struct. It carries four point weights: u³, 3tu², 3t²u and t³, with u = 1 − t. It also carries three first-derivative weights on the chords: 3u², 6tu and 3t². I build these once in FinishFit, right after m.heartline is set, by looping q from 0 to perSegment and storing them in a new vector on FinishModel. Building from 0 rather than from FirstPoint keeps the vector indexable by q for every segment, whatever FirstPoint returns. HeartPointAt then takes the weights instead of t, and forms the point and first derivative as weighted sums of the control points and chords. The LevelFrameOf fallback stays unchanged: if the derivative gives no level frame, it returns the bare rail point. I chose a struct of weights over caching per-segment points because the rails change as the optimizer moves variables. Only the parameter-dependent part is invariant.

Numerics are the main concern. The weighted sums must match what PointAt and FirstAt give, at least to rounding. I still need to confirm that FirstAt expresses the derivative in the chord form 3u²(p1−p0) + 6tu(p2−p1) + 3t²(p3−p2). If it expands differently, results could differ in the last bits, and that could shift the fit slightly. Either way the values agree mathematically. At t = 0 and t = 1 the weights collapse exactly to the end control points. The perSegment − 1 divisor is carried over unchanged, so the same assumption that perSegment exceeds 1 still holds.

HeartJetAt also computes PointAt and adds the heartline offset into heart.p, which sits alongside d1 and d2. Only the derivatives appear to be used. I will drop p from HeartJet so it carries only d1 and d2, and I will reword the comment to point at HeartPointAt for the point itself. I need to check callers elsewhere for any read of heart.p. If one exists, it must switch to HeartPointAt with weights from CubicWeightsAt.

The Jet and JetVec operators, cos, sin, InvSqrt, Dot, Cross, UnitOf and JetOf are tiny free functions defined at namespace scope. I will mark them inline. That hints at inlining them into HeartJetAt's heavy chain of jet arithmetic, and it avoids duplicate-definition trouble if this code ever sits in a header. Behaviour does not change.

For testing, a check should compare HeartPointAt with cached weights against the previous PointAt/FirstAt-based result. It should cover several t values, including 0, 1 and an interior point, and use both a near-vertical rail and an ordinary one. The results should agree to within a tight tolerance. A whole finish fit on an existing sample should reproduce its prior output. Any existing HeartJetAt derivative tests should still pass once they stop reading p.